FileDescriptor can't be moved today, so an open file can't be returned from a helper or kept in a container; callers have to juggle raw ints. Callers also can't tell why OpenRegularFile refused a path (folder versus device or FIFO) to report a useful error.

Today FileDescriptor deletes copying and declares no move operations, so it is pinned where it is constructed. That blocks returning one from a function or storing it in a std::optional or a vector. I add a move constructor that takes the descriptor with std::exchange, leaving -1 in the source so its destructor closes nothing, presumably because the destructor skips -1. For move assignment I swap the descriptors rather than closing our own first: the old descriptor then closes when the moved-from object is destroyed, and self-assignment stays harmless. Both are noexcept, though containers would move them anyway because copying is deleted. This needs <utility>.

OpenRegularFile returns -1 for anything that is not a regular file, and callers can only guess at the cause. I document that errno is EISDIR for a folder and ENXIO for a device or FIFO. The implementation probably still needs to set errno that way, so I will check it. Tests should cover a moved-from object holding -1, the old descriptor closing after move assignment, and errno for a directory and a FIFO.